The strip command joins frames from an archive into one bitmap, but when a frame is damaged (for example its rows are cut short by the end of the data) it quietly joins whatever decoded and exits successfully. Export reports the same damage and exits with status one. Strip should do the same. It should still write the partial strip, but it should report each problem found in the joined frames, naming the frame by index and name. It should also fail if the archive can no longer be read at all.

Right now LoadFrameBitmap calls DecodeFrame into a memory stream and throws away what it returns. The comment there says a damaged frame still gives a loadable image. ComposeStrip calls LoadFrameBitmap once for the first frame and once for each later frame. Anything the decoder noticed, such as truncated rows, a failed write or an archive that can't be opened, is lost. RunStrip has no way to learn of it. That is the whole cause: the diagnostics exist but are dropped at the lowest layer.

I'll thread an optional Diagnostics pointer through both functions, defaulting to nullptr so other callers keep compiling and behaving the same. When it is given, I merge each decode's result into it. cannotOpen and writeFailed are OR-ed, and the problem strings are appended. Accumulating into one object is simpler than returning a vector per frame, and the header can promise "once per frame". One thing needs a look: the comment says a frame taller than the strip is loaded twice. If that reload goes through LoadFrameBitmap with problems passed, it would report twice. So I only pass problems on the first load of each frame.

In RunStrip I pass a Diagnostics and then report each problem as Damage, the way export does. The decoder writes "frame N: ...". I parse the index and insert the frame name in parentheses, but only if the prefix matches exactly and the index is in range. If cannotOpen is set, that's an error. The test should cut the archive short so the last frame is truncated. It should check that strip of frames 0,1 still exits 0 and that frames 0,7 exits 1 with "frame 7 (walk08.pcx): row" in stderr. It should also check that the output file still exists.